Inside a class, writing "Me(i)" should call the class's default member, just as "obj(i)" does on an instance. Today the parser does not accept Me as something that can take an argument list, so this common idiom cannot be used, whether it is read or assigned to.

IsCallable currently treats only identifiers, member accesses and calls as things that can be followed by an argument list, so an expression whose target is kMe is not taken as callable. CheckAssignable has its own copy of the same three-kind test for the target of a kCall. If I only extend IsCallable, then "Me(i) = x" would probably parse as a call and then be rejected as an assignment target. So I add kMe to IsCallable and have CheckAssignable delegate to it instead of repeating the list. That keeps the two checks from drifting apart again.

Plain Me on its own remains unassignable, because the bare-expression check in CheckAssignable still accepts only kIdent and kMember. I still need to check that evaluation resolves a call on Me to the default member, and to see how it fails when the class has none. Tests should cover reading "Me(i)", assigning "Me(i) = v", and confirming that "Me = v" is still a syntax error.